The PostgreSQL and MySQL reverse-engineering code each carry their own identical helper that binds a key's column pair to a table column by name and logs a warning when the column is missing. The goal is a single shared way to do this, so that the two copies cannot drift apart and other backends can reuse it.

At present the PostgreSQL side has pgReverseBindPair and the MySQL side has myrevBindPair, each in an anonymous namespace. Both look up table->getColumn(name). If the column is found, they call PMRefExpression::bindColumn(side, column). If not, and the table has a model, they write a warning to model->log() with the file, line, column name and table name. The bodies are identical, down to the parameter names. Since the operation belongs to the column pair, I'm adding an overload bindColumn(side, table, name) on PMRefExpression. This is better than moving one free helper into a shared utility header. The header needs a forward declaration of PMTableBase.

I'll copy the logic unchanged, including the silent case where the table has no model. One difference follows from the move: __FILE__ and __LINE__ in the warning will now point at the refexpression source instead of the reverse-engineering files. Every call site in pgReverseKeys, PGModel::doLoadReferences, MYModel::doLoadReferences and MYTable::doLoadPrimaryKeys switches to the new overload. A test should bind an existing column name and check getBoundColumn(side). It should also bind a missing name and check that the side stays unbound and that a warning is logged.